When the installer needs administrator rights, it asks pkexec to run its own file again by that file's path once the dialog is answered. Today it does this wherever the installer sits, even when the file or a folder on its path could be changed by another user. What ends up running as root should only ever be a file that no one but this user and root can change. Otherwise the installer should not ask. It should log why and tell the user to move it into a folder of their own, such as the home folder, and start it again.

Right now `runElevatedSetup` refuses in only a few cases. It refuses when this run is already root, when it is a prepare-only run, and when `ownFilePath` fails. After those checks it looks at pkexec and hands it the path. Every refusal goes through `notElevated`, which logs the one failure record and always returns `ErrorKind::kToolFailed`. Nothing checks who could change the installer's file, or the folders that lead to it, before that path is given to a tool that runs it as root. So whether root runs this user's file depends on every folder from `/` down.

I'll add a check before the pkexec lookup, and refuse when it fails. The path must be absolute. I walk from `/` down with the existing `checkTrustedBelow`, which does not follow links. Going top down matters: once a folder passes, only this user or root can change what it holds, so the next step looks at something that cannot be swapped underneath it. Then I `lstat` the final name and require a regular file, so a link at the end does not count. Last, I compare its device and inode with an fstat of `/proc/self/exe`. That catches the case where the name now points to a different file than the one that is actually running. The direct alternative, running `/proc/self/exe` itself through pkexec, probably does not help, because the path pkexec resolves is still this user's view of things. Checking the named path keeps the behaviour pkexec already has.

When this check refuses, it should not be a dead end. The calling code can start the version already installed and log that an administrator must run the installer to update. The two cases that never ask at all are different: the run is already root, or it is the prepare-only elevated run, whose exit status is its answer. Those should still end with status 1. So `notElevated` gets an optional `ErrorKind` defaulting to `kToolFailed`, and those two early returns pass `kUnsupported`. The caller then exits on `kUnsupported` and falls back to the installed version for every other failure. The classifier's prepare-only branch and the launch-file code around it also need a look, so that what a prepare-only run refuses is refused again by the launch that follows.

There are edge cases to watch. Failing to `lstat` the file or to open `/proc/self/exe` gives `kIo` with the errno text. A relative path, a file that is not regular, or an inode mismatch gives `kNotFound`. Any of these leads to the logged advice and then the `kToolFailed` record from `notElevated`. I need `util/trust.h` for the walk and `util/scoped.h` for `UniqueFd`.

A test should pin down several things. An installer in a folder that another user can write is never passed to pkexec, and the log names the file and tells the user to move it. An installer whose path no longer names the running file is also refused. One in the user's own folder gets past the check. Root and prepare-only runs return `kUnsupported`, while a refused check returns `kToolFailed`, so the caller's fallback decision stays right.